vtool can only inspect PNG files today, through its one png command. I want it to also read the engine's scene files and keyframer files, printing their contents and drawing a frame of a scene. Then those assets can be checked the way pictures already are.

Right now vtool's kCommands table has a single entry, png, backed by runPng in this file. The header comment lists only that usage, and printUsage presumably walks the table. Scene and keyframer files have no way to be inspected from the command line, even though the engine has readers for them and now a mesh compiler and writers alongside them.

I'll put the scene and keys handling in scene.cpp, not here, so this file stays a small dispatcher. Here I only forward-declare vtool_Scene and vtool_Keys with the same (argc, argv) signature as the existing handlers and add two table rows with help text. Scene takes FILE, an optional --slot N, and for drawing --keys K --frame F --pgm OUT with optional --size W H and --fov X Y. Keys takes just FILE. I also add a usage line to the top comment. Tests should check that both commands dispatch, that their help lines print, and that a missing file gives a clear failure status.